Which book formats are drawn (ODT, PDF) versus written as text is decided separately in several places: SaveBook, the CLI renderer, the command-line tool and the book maker. Each keeps its own checks and format names. Consolidate this so one definition decides, and the places cannot drift apart when a format is added.

SaveBook currently switches on the format. It calls OdtBytes for Odt and PdfBytes for Pdf, and anything else goes to calc::RenderTextFormat. BookFileRenderer::Render repeats the Odt/Pdf test itself, throws RangeError, and then picks OdtBytes or PdfBytes again. The command-line code has its own IsFileFormat and NameOf, and the book maker has a fourth inline check. I want one predicate in calc, IsDrawnFormat, and a BookFormatName beside it. I also want one book-layer function, DrawnBytes, that picks the drawn bytes and throws RangeError for a text format. SaveBook and the renderer can then both call DrawnBytes instead of each choosing between OdtBytes and PdfBytes.

SaveBook keeps wrapping IoError into "cannot write 'path': …". It only calls DrawnBytes when IsDrawnFormat holds, so the RangeError never fires from there. The renderer's RangeError message becomes DrawnBytes' text. BookFormatName should read the existing kFormatNames table so its names match BookFormatOfName. A test should pin that round trip, plus a text format passed to DrawnBytes throwing RangeError.